Structure edits such as inserting, removing or moving cells cost time in proportion to the whole workbook, even when they touch only a few formulas. Each edit re-references every formula, throws away the dependency index and marks everything as changed. A long run of small edits in a large book becomes slow. Edits that touch little should cost little, and the results must stay correct.

Today `ReReference` handles names and formulas in one pass, then sets `reindex_`, calls `recalculation_.ChangedAll()` and runs `AfterEdit()`. So after any structure edit the next calculation rebuilds the index and recalculates everything. `AddFormulaSlot` adds to the index one formula at a time whenever no rebuild is pending and no load is under way. A long stream of such adds can end up costing more than one rebuild would.

I want the edit path to work on only the affected formulas while the index is current. To do that I split `ReReference` into two pieces. `ReReferenceNames` does the names alone. `ReReferenceAll` does the raw pass and returns how many formulas had a reference changed or moved cell, judged by `EditReferences` returning true or `from != to`. `FewFormulas` tells the caller when that count is small enough to index the formulas one by one instead of rebuilding.

`added_since_index_` counts formulas the index took singly, so `AddFormulaSlot` can switch to a full rebuild once that count grows too large relative to the book. `Reindex` resets the count to zero.

`results_as_loaded_` marks results that came straight from a file. It is set in `EndLoad` and cleared by `CalculateFull` and by `ReReference`. When it is set, the first structure edit should recalculate everything, because those loaded results were never checked.

Tests should cover these cases:
- a small edit in a big book recalculates only the affected dependents, with correct results;
- a long run of edits stays correct across the point where one-by-one indexing switches to a rebuild;
- the first edit after a load gives the same values as a full calculation.